Alert text is moving from hard-coded English keys to localized strings. The invalid-interval refusal now spells out what a selection lacks. Tests that press alert buttons or check alert messages by raw key, like the depository-paper delete test, should match what the user actually sees.

Today the depository-paper test taps the paper's delete button and then asks the host to press the alert button labelled with the literal "Delete:". That only works while the alert shows the raw key. Once alert titles go through localization, the visible label can differ from the key, and pressAlertButton would fail to find it. So the test should look the label up the same way the app builds it, by passing fd::Localized("Delete:"). That means including platform/foundation/Localized.h. Hard-coding the English translation would break again whenever the strings change.

The rest of the test stays as it is: two temporaries before the tap, one after settling. The rotoscoping test changes the same way for its "NO" button and "Invalid timeinterval" message, and it also checks that the refusal mentions "at least 1 second". "Cancel" stays literal there, which probably still needs a look to confirm it is not localized.